When a ZRA7 unit is plugged in and connected through the hotplug offer, the configuration window's interface label is not updated the way the Connect button updates it. When the unit is unplugged, the window still shows a connection. The label should follow hotplug connects and disconnects.

Today the hotplug connect hook calls session.hooks.DiscoverInterface directly and then refreshes the status bar. That runs discovery but skips whatever the configuration window's Connect path does to record the connected model, so session.ConnectedInterface is never set. On unplug, HotplugWatch logs the event, sets the status bar, and closes the port. Nothing reaches back into the session, so ConnectedInterface keeps its old value. I'll route connect through RunInterfaceDiscovery from config_window_rules, which is probably the shared routine the Connect button uses. That keeps the two paths from drifting apart, which a second copy of the label logic here would allow.

For unplug, the session can't be reached from HotplugWatch. So I'm adding an optional unplugged hook to HotplugHooks and calling it at the end of Unplugged, after the log and the status bar are done. The call is guarded in case the hook is empty. This session's hook resets ConnectedInterface to InterfaceModel::None. The tests should check that a hotplug "yes" leaves Zra7 as the connected model and that unplugging brings it back to None.